The engine's log header offers only a Log hook and a DebugPrint. Code being brought in also emits formatted log lines and marks named phases of a frame, such as "FlushScreen", "waitframe" and "control", for profiling. Those calls need something to compile against. In this build that output should be discarded, just as Log discards its lines.

Today the header has an inline Log that takes a printf-style format and variadic arguments and does nothing but cast the format to void. DebugPrint differs: it writes to standard error. The rendering and startup code now arriving, including the depth-queue flush after the demo frame, probably calls a formatted-log function and paired begin/end phase markers, and nothing here declares them. I could route those callers through Log, but keeping the names they expect is simpler and keeps each purpose separate.

So I'm adding LogFormat as a variadic no-op shaped like Log, plus ProfileBegin and ProfileEnd, each taking a phase name and voiding it. They stay inline so the header alone is enough. The header comment should list the new hooks and say they also write nothing. There's no behaviour to test beyond that callers compile and produce no output. DebugPrint stays as it is.